The series selector, with its previous/next arrows, frame and centred "Série N°" label, is drawn by code private to one page. Other pages that list several series need the same selector. It should be drawable from shared code so every page looks identical.

Today one page's `SelecteurSeries` places the Down controls at x 20 and the Up controls at x 100, both at y 3. It then draws the outer rectangle (19, 1, 117, 20) and the inner rectangle (37, 1, 100, 20), and the inner one is drawn twice. A separate `NumeroSerie` writes "Série N°" plus `doc.SerieCourante` in Arial at height `HauteurSerie` (13), not bold, centred in a 64×16 box that starts at 36, 3. I am moving both pieces into the shared drawing helpers next to `DessineNomEcran`. The status text and arrow visibility logic stays on the page. The frame helper takes the surface and canvas. The label helper takes a plain series number instead of a `Document`, so a caller with any other source of the number can use it.

The duplicated inner rectangle goes away, which does not change the output. The height 13 becomes a literal in the helper, and the page's `HauteurSerie` constant is then unused and can be dropped. The calls in `SelecteurSeries` and `DessineEcran` switch to the new helpers. A test should check the control positions, the two rectangles and the centred text coordinates for a sample series number.